The weekly maintenance prunes commit marks after its own private count of days. Settling a doubted save now has to know how long marks are kept, so it can tell a mark that was pruned from work that was never recorded. Both sides must use one shared retention period so they cannot drift apart.

Today `procesarPlantel` handles the last plantel (`ultimo`) by adding `db::pruneMarksStatement(c, kDiasHuellas)` and the guard's release statement to the closing statements it commits with the balance row. `kDiasHuellas` is 90 and is defined only in this lifecycle namespace. The settlement of doubts now reads the server's date and leaves the caller to weigh a doubt's age against it, because a mark pruned after `kMarksKeptDays` is not found either. If the pruning here used a different number than the one settlement reasons with, an old doubt could be read as "not recorded" when its mark was in fact only pruned.

I am dropping the local constant and passing `db::kMarksKeptDays`. The db layer owns the marks, their pruning and their settlement, and lifecycle already depends on db, so the shared value belongs there rather than being exported from here. I still need to confirm that `db::kMarksKeptDays` holds 90, so the weekly pass keeps pruning exactly as it did. I also need to check that nothing else refers to `kDiasHuellas`. A test should pin down that the prune uses the shared constant, and that a doubt older than that window is not reported as lost work.